Labels and check boxes don't stay where the form puts them. A caption label grows past its given rectangle whenever its text needs more room, and a check box gets taller. With scaling, the layout then drifts from its pixel positions. Every control should sit exactly at its given rectangle, and its caption should still fit inside it. A label that names no colour should take the platform palette's colours (for example under a dark theme) rather than being forced to a fixed one.

Right now the Label constructor turns the rect into pixels and, for a caption, enlarges the geometry with expandedTo(label_->sizeHint()). It also always writes WindowText and Window into the palette from fore_color and back_color. CheckBox does something similar: it raises its height to box_->sizeHint().height(). So the widgets end up bigger than ToPixels(rect), and a label with no colour of its own overrides the palette anyway. I want to keep the rect exact and make the caption fit by shrinking its font instead. That job belongs in a shared helper, FitCaption, which Label and CheckBox can both call after setGeometry. I don't want each of them carrying its own sizing logic. For colours I'll add a kDefaultColor sentinel of -1 and skip palette.setColor when a colour equals it. Swatches still set WindowText to kSwatchBorder and keep their frame and their DescribeColour call. While I'm here I'll switch the member style_ check to the parameter style, so it reads the same as the other checks.

Callers that want the default colour probably need to pass kDefaultColor; I still need to check which ones. A test should do three things. It should check each control's DeviceRect against its expected pixels times devicePixelRatioF. It should check that the sizeHint width and font height of labels and check boxes fit inside their widgets. Under a dark application palette, a default-coloured label should show the palette's white text while a red one stays red.